The benchmark verdicts (measured value against a target) only print a line. Nothing attached to the benchmark run records them, so the result in the benchmark output does not show whether a target was met. Each verdict should be tied to the benchmark that produced it, so pass/fail shows alongside that benchmark's results.

Here, report() computes the median and p99 ratios against datagrams times the raw UDP one-way time, stores them as counters on state, and then calls qvbench::verdict twice with a label, the ratio, "x", a reference string and kTarget. The verdict has no access to the benchmark::State. Whatever it decides about the target stays outside that benchmark's reported result. The fix is to give verdict the state as its first argument, so the helper can attach its judgement to the run that measured it. I prefer this to having each caller record a pass counter itself, since that would duplicate the logic at every call site.

The signature change in the shared helper breaks every caller. The idle-CPU, table-repaint, word-import and startup-ratio benchmarks all need the same edit. Those last two files also carry a local median, which I can probably move into the qvbench helpers while I am in there. Tests should check that both the median and p99 verdicts here land on the right benchmark and carry the kTarget comparison.